Update-all and the folder comparison disagree with the installer about program versions above 327.67. Today such a program counts as installed-but-older when a package comes along. The installer, though, reads that version as negative and would install a second copy beside it. A package whose own version is above 327.67 should count as newer. Also, the update-all progress window names the first package file when it should name the folder.

At present `StillOffered` accepts an update when the installed version is nonzero and `int(p.Version) < int(u.Package.Header.Version)`. `CompareWithInstalled` does the same check in its own copy. `TInstalledProgram::Version` is an `int16_t`, so an installed 0x8001 becomes negative and looks older than any package. That mirrors the installer's signed read. The installer, though, then treats the program as not installed and adds a duplicate instead of replacing it.

I'll make the version `uint16_t`, drop the `int16_t` casts in `InstalledPrograms`, and put the rule in one inline `IsUpdate`: the program is installed (nonzero), the installed version is at most 0x7FFF, and the package version is strictly greater. Both `StillOffered` and `CompareWithInstalled` will call it, so the recheck before each step can't drift from the offer. I'd rather not keep the two hand-written comparisons in step.

The tests should pin two things: an installed 0x8001 gets no offer from either a smaller or a larger package, and a package at 0x8000 is offered over an ordinary installed version. Separately, the progress job should name the folder, the parent path of the first package, because every package goes through the same window.